Duplicate-IP marks on devices go wrong once a device changes address while marks are set. A marked device that moves off the marked IP keeps its mark after later answers, even though it no longer shares an address with anyone. A device that moves onto the marked IP is not marked by the next answer from that IP. The marks should always match the addresses as they stand after each answer. Separately, the device indexes should not have to grow partway through a burst of answers from a large segment, because growing them moves every entry they hold.

Today `remark` has a fast path. If `marking` is set, the answer comes from `markedIp`, and that IP is still a duplicate, it marks the answering device, handles the other devices of the same MAC on that IP, and leaves every other mark as it is. Otherwise it clears marks only on `withIp(markedIp)`, which means the devices sitting on the marked IP at that moment. But `setIp` may have moved devices in the meantime, and by its own contract the marks stay until the next answer. So a device that left the marked IP is never cleared by either path. A device that arrived on it is skipped by the fast path, which assumes the set of devices on that IP has not changed.

I want two things. First, `setIp` should note when a move touches the marked IP, either as the old or the new address, while marking is on. That note disables the fast path once, so the next answer marks by the current addresses. Second, I want to clear the old marks by who actually carries them, not by who is on `markedIp` now. I considered clearing marks inside `setIp` immediately, but that breaks the stated contract that marks stay until the next answer. Scanning every record on each answer would be correct but costs time proportional to all devices. Keeping a set of marked ids, updated in `setMark`, limits the work to the devices that are marked. Its iteration order is unspecified, so I sort the ids first. That keeps the changed list in answer order, as every other list of changed marks is, and the tests compare those lists exactly.

Devices already on the answered IP are left out of the clearing pass. A final loop over `withIp(ip)` sets them to `duplicate && (answered or other MAC)`. With that, the early return for a non-duplicate answer goes away, because the same loop also clears them. `clear` must reset the new flag and the id set. A move where the old IP equals the new one returns early and does not make the marks stale.

Unrelated to the marks, I reserve the records and the three hashes up front, in a new constructor and again after `clear`, for one segment's worth of devices (16384). That way no index rehashes mid-burst. The tests should pin the three move cases. A device that took the marked IP is marked by the next answer from it, with changed list {0}. A device that left it loses its mark on the next answer from the marked IP, with changed list {2}. A device that moved away loses its mark when an unrelated IP answers, with changed list {0, 1}, and the leaver is now included.